When continuing a kept games history, a new game can show a player under two names that an earlier game already made one person, for example Al who became Carl and later leaves as Al and rejoins as Carl. Such a game should count that player once, with the seconds of both names, the same as a full rebuild of all records. Today it does not, and the continuation differs from a rebuild.

FindPeople builds Groups over the piece's nodes and then applies rules such as `different`. It knows nothing about the kept history. Two compared names that the base already maps to one earlier person can therefore stay apart inside the new piece. A full build has those names joined before it looks at the new games, so the two results disagree. My plan is to give GamesPiece a lookup, `earlier_person`, that ContinueGames fills from `base.names`. Before the rules are applied, FindPeople will join every named node (not a stay, not nameless) to the first node of the same earlier person. I considered repairing this afterwards in Join, but joining early means the grouping the piece computes is the same one a full build would reach.

The join can be refused, presumably when the two stays overlap in one game. In that case I set `earlier_refused`. Join then turns the continuation down with a reason ("new lines show two names of an earlier person at once") so the history gets rebuilt, rather than keeping a wrong split. The test should cover the Al/Carl leave-and-rejoin case and expect kContinued.